When an HTTPS proxy's certificate is rejected, the failure message names the proxy only if the proxy came from our own settings. When curl picks the proxy up from environment variables such as https_proxy, the message wrongly blames "The server's certificate". It should say that the proxy's certificate was the one rejected, even when the proxy's address is not known.

Today CurlFailureDetail keeps untrustedProxy as a plain string. An empty string does double duty: it means either "the server's certificate" or "a proxy whose address we don't know". describe() treats empty as the server. A proxy curl takes from the environment probably reaches this point with no address for us to record, so it lands in the server branch and the wording is wrong. I'm making untrustedProxy a std::optional<std::string> so the three states are distinct. No value means the server. An empty value means a proxy with no known address, worded "The proxy's certificate". A non-empty value keeps "The certificate of the proxy " plus the address. Adding a separate boolean would work too, but it would let the flag and the string disagree.

The code that fills in the detail still needs a look. It has to set an empty value when curl used an environment proxy, and it must not leave the field unset. The existing proxy test should run in two cases. One uses the proxy from settings and expects the full address. The other sets https_proxy, with no_proxy and NO_PROXY cleared, and expects "The proxy's certificate". Both cases also check that the server saw no request. For that, ScopedVariable moves into a shared test-support header.